The revision tracker keeps a list of revision ranges and a list of authors, but nothing builds them from the document. So there is no way to walk through tracked changes one by one, and no way to hide one author's changes. I want the tracker to gather its ranges from the body in document order. That covers inserted and deleted runs, character and paragraph format changes, and move-from/move-to spans. Equal neighbouring marks should merge into one range. Each author should be counted. I also want next/previous navigation, and switching revisions on or off per author or for everyone.

Right now `TDvkRevision` owns `FRanges`, `F_Authors`, a non-owned `FParas` and an `FInvalid` flag, and `RevisionDeleted` already sets `FInvalid`. Nothing reads the paragraphs to fill the ranges, though. `FIterRange` is never advanced, and there is no entry point that uses the `Enabled` state on `TDvkRevisionData`. The data model is ready but the collection step is missing. Without it, a UI cannot list changes, step to the next one, or filter by author.

I'll write `Collect` as a single pass over `FParas`. It returns at once if `FIsWorking` is set, so accept/reject/update work doesn't rebuild the list under itself, and otherwise first clears the ranges, the authors and the iteration cursor. For each paragraph with an enabled `PAPX` revision and at least one run, I open a range from `CRFirst` to `CRLast` and call `SetObject` with the bag, so the range knows what it formats. Then I walk the runs. I keep two open ranges side by side: one for the run revision and one for the character-format revision. A run can carry both, and each should join its own equal neighbours independently. When the next run's revision is `Equal` to the open one, I extend the range with `Update`. Otherwise I open a new one. A run without an enabled revision closes that stream. Names probably don't take part in `Equal`, which suits joining. Every opened range also registers its author with `AddAuthor`, so usage counts ranges, not runs.

Move marks need separate handling. A linked run of type `acrltRevision` that has a `LinkedNext` and a revision starts a range that covers everything up to its closing mark, even across paragraphs. Until that mark appears I skip the runs in between, then close the range on it. Starting a move also drops the open run and format ranges, so nothing joins across the move. A mark with no partner or no revision falls through to the ordinary run handling. I considered reusing the per-run joining for moves, but the inner runs of a move belong to the move, not to their own small ranges.

For iteration, `IterateNext` and `IteratePrev` first regather if invalid. Then they step by the current range's `Index`. With no current range, next starts at index 0 and previous starts at the last range. Past either end the cursor becomes null and the call returns false.

For enabling, I'll add a private template `ForEachRevision` that visits the run revisions and, on request, the CHPX and PAPX ones. `EnableAuthor` by name matches the exact author across all three kinds and then calls `Collect`. The index overload resolves the name from `F_Authors` after a regather and ignores out-of-range indexes. `EnableAuthors` touches only run revisions, as its header comment says. The header gains the public declarations and the private helpers, and the source needs the CHP, PAP, char-run and paragraph headers.

The tests should pin down several behaviours. Equal neighbours join and a plain run splits them, and the author usage count is right. Format revisions form their own range whose object is the first run's CHPX. Disabling an author removes its ranges, and re-enabling brings them back. The iteration ends return false with a null cursor, and stepping back from null gives the last range. A move range runs from its opening mark to its closing mark across paragraphs. `Invalid()` should read false after collecting.